The collapsible category panels have no visual cue for whether a panel is open or folded. Each header is a bare text button, so a user sees only the caption. There is no way to tell that a click folds or unfolds the panel, or which state it is in now. Each header should carry a double chevron on its right side. The chevron points up while the panel is open and down while it is folded. It turns red when the mouse is over the header, so the header reads as clickable.

Right now CategoryPanel builds its header as a plain QToolButton. It shows the caption in text-only style across the client width at the header height. Apply_Height switches the client area's visibility and the panel's fixed height according to expanded_, but nothing in the header reflects that state. The header comment already promises "a header with the caption and a chevron", yet no chevron is drawn anywhere. A plain QToolButton also has no notion of whether the panel is open or folded.

I'll subclass QToolButton as CategoryPanelHeader and paint the chevron myself. The other options are an icon or an arrowType. Both would need two icon sets, or a second set in red for hover. Qt's built-in arrow would also sit next to the text rather than on the right edge. Painting lets the caption keep its normal tool-button rendering, because I call the base paintEvent first. Two strokes then go on top, one above the other, in a rectangle anchored a few pixels from the right edge. Chevron_Rect gives that rectangle; I keep a minimum side so a very short header still draws something. The pen is red while hot_ is set and gray otherwise. enterEvent and leaveEvent set and clear hot_ and call update(). The header needs Set_Expanded to know the state, and CategoryPanel calls it from Apply_Height. That keeps it in step with every path that changes the height, not just the click.

The header file needs QToolButton included instead of forward-declared, since the class now derives from it. Header() and header_ change to the new type. Callers that treat Header() as a QToolButton still work, because the new class is a QToolButton.

A test should check that Header() reports Chevron_Rect inside the header's own rectangle, on its right side. It should also check that Hot() goes true after an enter event and false after a leave event. Folding the panel should leave the header's chevron pointing down. That last point is only observable through painting, so at least the state passed to Set_Expanded needs to be pinned. A layout check should confirm the caption text is not cut by the header's size.